There is no test that carries audio through a SIP call on iLBC, so a broken iLBC payload type, frame size or timestamp step would go unnoticed. I want a two-engine iLBC call test with a tone each way, checked on the wire. Every such test fakes the sound device, so the fake should be easy to share.

This test's GatedAudioLayer derives from AudioLayer and spells out do-nothing overrides for start, openStreams, defaultInputDevice, defaultOutputDevice, stopStreams, terminate and setLevelQueue, just to reach the Attach it cares about. The new iLBC call test needs its own fake device that plays a tone on Attach and keeps the playback on Detach. Copying those no-op overrides a second time would be waste. So I'm moving them into a shared StubAudioLayer under support/, and both fakes will derive from it and override only what they use. The stub probably should return the same values the current overrides return, 0 and -1, so that this test behaves exactly as before.

In the same spirit, the loopback user setup in the DTMF test (SDP origin and connection set to 127.0.0.1, then the codecs added) becomes AddLoopbackUser in the harness, taking a codec list, so the iLBC test can offer codec 27. The gated test itself should not change. It only inherits the no-ops now, and still has to pass.